Files dropped onto a cell are sometimes wrongly treated as desktop files and moved into the cell's folder. Any folder whose name merely begins with the desktop's name, such as ~/DesktopOld next to ~/Desktop, counts as the desktop. When xdg-user-dirs sets the desktop to the home folder itself, which it does for users without a Desktop folder, every file anywhere under home counts, including files already in the program's own data root. Only files that really lie in the desktop folder should move. Everything else, above all the data root, should stay where it is.

Today moveToDir takes the directory of the dropped path with getDirOfPath and compares it with each entry of the standard desktop locations. It counts as on the desktop when the directory is longer than the desktop path and begins with it, ignoring letter case. That plain prefix test has no notion of where a folder name ends, so "/home/a/DesktopOld/" begins with "/home/a/Desktop" and passes. It also never looks at the data root, g_userFilePath. The "/Public/Desktop" substring fallback stays as it is.

I will replace the prefix test with a check that needs a "/" right after the folder's cleaned path, and I keep case-insensitivity since the old code had it. The home-as-desktop case needs its own rule. Once the desktop is the home folder, "below the desktop" means everything the user owns, so only the home's direct entries should count: the directory must equal the cleaned home path. I also clean fullPath before taking its directory, so doubled slashes or "." segments do not confuse the comparison. Simply refusing a home desktop outright would be wrong, because files sitting directly in home really are on that user's desktop.

Even with a correct desktop test, the data root can lie inside the desktop. A user may place it there, or the home-desktop rule may reach it. Moving a file that is already in the data root into a cell folder is never right. So after the desktop checks, including the Public/Desktop fallback, I clear onDesktop when the cleaned path is the data root or lies below it, and I write a log line saying why. The existing "notDesktopFile" path then handles the file as before. An empty cleaned folder must never match anything.

The tests need to follow. The "DesktopOld" row moves from the rows that move into a cell to the rows that stay. A new data-driven test should set XDG_DESKTOP_DIR to either $HOME/Desktop or $HOME/ and point g_userFilePath somewhere chosen, then restore both afterwards. It should pin down these cases: a direct desktop entry moves; a nested desktop entry moves only with an own desktop folder; with a home desktop, deeper files stay and direct entries move; and files in a data root inside or beside the desktop stay.